Test fixtures each install their own alert responder and keep the captured alerts as a bare list of strings. Some keep the message text and some keep the informative text. A test that leaves an alert for the user has to unset the responder and then reinstall it by hand. Alerts should be recorded one shared way that keeps the whole alert, so every test asserts on them consistently.

In this file the long-export tests check that no alert appeared with `alerts.isEmpty()`, and they print `alerts.join(u'\n')` when the check fails. That only compiles because `alerts` is a QStringList. Elsewhere the masks library test records `alert.informativeText` instead of `messageText`. The plain-names test calls `platform::Alert::setResponder(nullptr)` and later re-creates the lambda. Each fixture throws away whatever it didn't copy, and a test that forgets to restore the responder quietly leaks into the next one.

I'm moving the fixtures to a shared recorder held in `alerts`. It keeps whole alerts, exposes `messages()` and `informativeTexts()` as string lists, and can step aside for the user through a scoped object instead of nulling the global. `isEmpty()`, `size()`, `first()` and `clear()` still read naturally, so here only the failure output changes to `alerts.messages().join`. Every other test printing or comparing alerts needs the same edit, or `informativeTexts()` where it kept the informative text, including `EXPECT_EQ` against expected messages and the `filter(...)` call. The tests should still fail with the alert texts listed, and after a left-to-the-user scope ends, alerts should be recorded again.